After adding, editing or deleting an element, the overdose list is refilled only once the save has already happened. The saved file can therefore carry an overdose list that lacks or keeps items for changed group heads. Saves should always write an overdose list matching the current element table, with the limits shown preserved.

Today `AddElementCommand` saves through `SaveAfterElementChange` and only afterwards calls `FillOverdoseInspector`, next to `ReloadSystemsAndWaters`. `RebuildAfterElementEditOrDelete` does the same refill after the save for edit and delete. The overdose list has one item per group head, so `CheckSavable` and the save both see a stale list. The database import gets this right by hand: its merge calls `StoreOverdoseLimits` and then `FillOverdoseInspector` itself. Rather than copy that into every element command, I put it once in `ChangeWithinReadLimits`. I note `nxtgrdElements.Revision()` before `change()`. If the revision moved, I store the limits and refill the list before `CheckSavable`. After that the per-command refills, and the import's own pair of calls, can go.

Changes that leave the element table alone keep their list untouched. When a limit is exceeded, I still need to check that `TDocumentSnapshot` puts the overdose list back along with everything else. A test should pin down three things: a save after adding a group head writes an overdose item for it, limits the user has entered survive, and a change that doesn't touch elements doesn't refill the list.